A loss in the editor's own MIDI input during a bank upload can cause a wrong result. Right now such a loss makes the program currently in flight go out again at once. But the VQ's acknowledgement does not say which slot it is for. A late acknowledgement of the first copy can therefore be counted for the second copy, or for the next slot, so a write the VQ refused can be reported as accepted. One acknowledgement must never count for two writes.

Separately, when a firmware update ends because of an input loss, the error box says only that the VQ may have answered. The box should say clearly that the update was aborted, so the user knows to run it again.

Today `NoteInputLoss` returns early unless a request, a bank upload or a single write is outstanding. Otherwise it marks `mLossInWait`, and if it has not already resent, it resends at once in one of two cases. During a bank download that is not a firmware update, it calls `resendRequest`. During a bank upload, it calls `resendBankProgram`. The download case is sound because every dump names its slot, so a duplicate answer is recognisable. The upload case is not. An acknowledgement carries no slot, so the acknowledgement for the write already in flight can arrive after the immediate resend and be taken as the answer to the second copy. The editor then moves on with one acknowledgement counted twice. If the VQ refuses a later slot, the counts drift and a refusal can be lost.

It is tempting to keep the fast resend and try to match acknowledgements more carefully, but the reply has nothing to match on. The simplest correct approach is to drop the immediate upload resend entirely. The wait for that upload then falls back to what `Poll` already does: the single `resendBankProgram` when `resend` is due, then the `TimedOut` path. Because `mLossInWait` is still set, a timeout still reports the loss rather than "no device". The single-write case already had no immediate resend and stays that way. I will leave a comment at the download branch explaining why only downloads ask again at once, so nobody reinstates the upload branch.

For the message box, `ReportTimeout` currently picks between `kInputLossText` and `kNoDeviceText` on its own. I will give it a `lossBox` argument, alongside the existing `status` and `lossStatus`, and update the declaration in the class header to match. The firmware-stalled timeout passes new text saying the update was aborted because the editor's MIDI input missed data. That matters because a firmware update is never resumed. Every other caller passes `kInputLossText`, so their boxes read exactly as before.

The tests need to pin down two things. First, an input loss raised from another thread while slot 1's acknowledgement is still pending must not produce an extra write. Each slot should be written exactly once, or zero times for a slot the simulator refuses. The final status should be "Communication error!" when a slot is refused and "Finished successfully!" otherwise. The old test that expected slot 2 to be written twice now describes the bug, so it goes. Second, the firmware input-loss test should expect the new box text, while its status text stays "Firmware update aborted: MIDI input missed data!".